Every result object goes through PluginNewInstance, and each call currently asks the host to look up the new-instance entry point again. That repeated look-up sits on the hot path of every plugin method that returns an object. Once the host has answered, creating an object should cost only a direct call, and it must stay correct when the resolver is replaced.

Right now PluginNewInstance is an out-of-line function that calls lookup with kNewInstance every time and then calls whatever comes back, or returns null. newObject in the bindings wraps it and raises Cls::NilObject on null, and every result object is built this way, so the lookup cost is paid per object. I want to remember the resolved address in a global function pointer. Then an inline PluginNewInstance in the header can call it directly and fall back to the old lookup path only while the pointer is empty.

The lookup path stores whatever it finds, including null, so a host that lacks the entry still goes through lookup each time and still gets null back. SetResolver already clears the cached entry addresses, so it must also clear this pointer, or a stale address would outlive a resolver change. I read the global once into a local before testing and calling it, so the test and the call use the same value. Because PluginNewInstance becomes inline, newObject moves into the header as inline too, so the fast path can inline all the way through. A test should confirm three things: a second object is made without a second resolver query, a null answer still raises NilObject, and calling SetResolver forces a fresh lookup.